The shared benchmark header for the WI property requests is missing things that a benchmark needs. It cannot build integer vectors or scalars, a 1…n sequence, float arrays of any shape, or nested arrays with a shape other than a vector. It can only address top-level objects, never a child path. It cannot read back a method's result. So one benchmark still carries its own private copy of all these helpers, which is duplicated code. The shared header should cover all of this, so that benchmark can drop its copies. Repeated requests in timed loops should also not pay for string conversion on every call.

Today the header gives `ints(items, shape)`, `text`, a vector-only `nested`, and one `set` and one `get`. Both take a top name and a property. Each call converts both names to internal characters and points `objectPath` at an empty string. `get` always reads into a static 4096-byte area. A sibling benchmark cannot use this. It has its own `header`, `ints`, `int_scalar`, `float_matrix`, `text`, `nested`, `iota`, `BenchTask`, `internal` and a five-argument `set` that takes a path. I want to move what it needs into this header so that file can include it and delete its copies.

For values, I add a one-argument `ints` that forwards to the shaped form with a shape of one dimension. `int_scalar` becomes `ints({x}, {})`. With an empty shape the data starts at offset 12, the same place the private version wrote it. `iota` fills 1…n. Instead of a two-dimensional `float_matrix`, I write `floats(items, shape)` with type 9 and the data at 12 + 4·rank. For rank 2 that gives offset 20, the same layout as before, and it also handles any other rank. `nested` gains a shape parameter. The header length becomes 12 + 4·rank instead of the fixed 16, the offset table sits right after the shape, and the item bodies follow it. The old vector form stays as a thin overload, so existing callers keep the same bytes. Nothing checks that the item count equals the product of the shape. That is the caller's job, as with `ints`.

For requests, the cost that matters is converting names on every call inside a timed loop. I add a small `Names` struct holding top, path and property already in internal characters, built once by `names()`. The core `set` and `get` take a `Names` and only point the task fields at its strings. The string-based overloads, both the existing four-argument `set` and the new five-argument one with a path, build a temporary `Names` and forward to the core. Those strings only need to live through the `qwi_*_request` call, so this is fine. A `Names` held by a loop must outlive every request that uses it. I prefer this to caching inside `set`, because the caller controls its lifetime and there is no hidden state. Each overload takes a different number of arguments, so calls with braced values like `set(task, "x", "y", ints({1}))` resolve without ambiguity.

The core `get` takes the result area from the caller and a `saved` flag. With `saved` it passes a null `propertyName`, which asks for the saved result of the last write, that is, a method's result. I'm keeping the existing three-argument `get` with its static 4096-byte area for current callers, now forwarding with `saved` false.

The other benchmark then has to include this header and drop its local `header`, `ints`, `int_scalar`, `float_matrix`, `text`, `nested`, `iota`, `BenchTask` and `internal`. Its `float_matrix(rows, cols, items)` calls become `floats(items, {rows, cols})`. Its local `set`, and any `get`-like helper, probably map onto the new overloads. I still need to check that nothing else there depends on the removed local timing helpers before deleting them.

A test should pin the byte layouts. `int_scalar` must match the old form, with data at offset 12. `floats` with shape {r, c} must match the old `float_matrix`. Vector `nested` must produce the same bytes as before. A shaped nested value must have its offsets start after 12 + 4·rank and a total size field equal to the real length. A round trip of `set` then `get` with the same `Names` should also work, once with a child path and once with `saved` after a method call.